When a file source cannot be opened, the caller gets only a free-text message written into an output string, next to a bare false. Callers have no way to tell a missing file apart from one that exists but cannot be read, or from a path that was malformed. Opening should report a kind of failure the program can act on, as well as a readable detail, in the same form the other loaders in the project use.

Today FileSource::Open takes an output string, fills it with a message and returns false. It has five failure paths: a path holding a NUL byte, a failed fs::status, a status that is not a regular file, a failed open, and a failed file_size. Every path yields only text. The other loaders, PersonSegmenter::Load and BackdropReplacer::Load, are moving to return an Error or Result that carries an ErrorCode together with its detail text. For the same cause of failure they should use the same kind. So I will make Open return an Error. An empty Error means success. I keep each message as it is.

The codes map like this. A NUL byte in the path is Invalid. A failed status is NotFound when the error_code equals std::errc::no_such_file_or_directory and Unreadable otherwise. A path that is not a regular file, a failed OpenForReading, and a failed file_size are all Unreadable. Callers of Open that pass a string and test a bool will probably need updating, and they still need a look. Tests should pin down a few things: a missing path reports NotFound, a directory reports Unreadable, a NUL byte reports Invalid, and a real file opens with its size set.